Changing one's own password on a server, where the server keeps the logins, repeats the whole validation path by hand. It checks the password rules, lists the users, looks up the id and refuses an unknown user itself, and only then calls the server function. The office path does the same work through the shared helper. The two copies can drift apart, so a rule added to one path could be missed on the other. Both ways of changing a password should go through the same checks and refusals in the same order. Only the step that stores the password should differ.

Today SetPassword checks the password with CheckPassword, finds the user by id, returns NoSuchUser if there is none, and then calls StorePassword with an audit action string. ResetPassword and the non-server branch of ChangeOwnPassword use it. The server branch of ChangeOwnPassword can't call StorePassword, because on a server a person may not write the users' table. So it copies the checks: CheckPassword, List, Find, NoSuchUser. Then it opens a transaction, calls VARNHOLT_SET_OWN_PASSWORD with the login verifier, and commits. That copy is the problem.

I'll change SetPassword to take a callable that receives the found User, so the helper owns validation and lookup and the caller chooses how to store. A std::function<void(const User&)> is simple and fits this file. A template would also work, but the helper isn't hot, and keeping it a plain function keeps the definition where it is. The alternative, passing the audit action plus a flag for "server path", would put the server logic inside SetPassword and tie it to ServerKeepsLogins, which only ChangeOwnPassword needs. ResetPassword passes a lambda that calls StorePassword with kResetPassword. ChangeOwnPassword passes one that branches on ServerKeepsLogins inside the callback. The lambdas capture by reference, which is fine because they run before SetPassword returns.

One ordering change needs a look. ServerKeepsLogins is now queried after the password check and the user lookup rather than before. The refusals come out the same, but the query now runs only for valid requests. The server path's transaction and its use of user.name stay as they were. I need <functional>. Tests should pin down several things on both paths: a bad password returns the CheckPassword refusal, an unknown id returns NoSuchUser, and reset from a session scope still returns OfficeOnly. On a server, a successful change should go through the server function rather than through StorePassword.